The GUI tests for the Enhance dialog, and for several other dialogs and commands, wait on the event loop in two unreliable ways. Some pump for a fixed few milliseconds and hope the work is done. Others poll a condition until a timeout runs out. On a slow or loaded machine the first kind is flaky. The second kind hides what the code actually does and can pass on state that only settles later. Each test should instead wait until the application has nothing left to do and then assert plainly on the resulting state. Failures should then be clear and repeatable.

In the Enhance fixture, `act` fires a slider action and then calls `pumpFor(10)`. Ten milliseconds is a guess at how long the slider's queued work takes. The main test loops over slider cases the same way and pumps for 10 after releasing each slider. After the mouse release on the brightness control, it polls with `pumpUntil` until the dialog cursor is no longer clipped and until `view->drawn` reaches 1. At the end it polls until `dialogOf(DIALOG_ENHANCE)` is null.

The shared helpers offer a `waitIdle` that returns whether the loop drained. I will call it everywhere the test waits and check its result with EXPECT_TRUE. Each condition then becomes a direct expectation: `isDialogCursorClipped()` false, `view->drawn` equal to 1, the dialog pointer null. The redraw check gets stricter this way. With polling, a count that passed through 1 on its way to 2 could still pass. Now the count must be exactly 1 once everything has settled, which is what "drawn with it" means. If the scroll-end unclipping or the dialog close happens through a deferred or posted step, `waitIdle` should cover it. I should confirm it also drains timers and deleteLater, not just posted events.

The same change belongs in the sibling tests for the ratio, geography, file, edit, folder and viewer tests. Their pumps and polling loops, some with long timeouts, become `waitIdle` followed by plain assertions. In the file-open case, "no longer loading" can be checked with `isPanViewLoading`. Each test should pin down the final state after idle, and must not depend on how long that state took to arrive.